Each codec reports progress and checks for cancellation in its own slightly different way, and each carries its own copy of the percent arithmetic and of the code that moves a decoded picture into the caller's bitmap. Worse, when a JPEG decode or encode fails, whether from bad data or a cancel, the caller's progress record is left looking as if nothing went wrong, so callers cannot reliably tell a failed run from one that simply stopped reporting. Failures should always leave progress marked as aborted, and row-by-row reporting should behave the same in every codec.

In the JPEG codec today, DecodeAt and EncodeJpeg both drive progress by hand. They call progress.Report(0) before the scanline loop, test progress.Aborted() at the top of each iteration and bail out through ErrorExit, and after each row they report Percent(y + 1, height). The file has its own Percent helper, and the PNG, TIFF and GIF codecs each repeat the same one-liner, along with a MoveInto helper that copies OnChange, Transparent and TransparentColor around a move. The public entry points DecodeJpeg, DecodeJpegScaled and EncodeJpeg just pass the inner result through. On any failure, including a header that will not parse, the ProgressRecord is never told, so a caller watching it sees no abort.

I want a small shared row-progress helper, included from codecs/RowProgress.h. It is built from the ProgressRecord and the total row count, and it has one call, Row(done), that reports and returns false when the work should stop. That turns the per-row pattern into a single line after each row, plus one call with zero before the loop. The zero call also covers what the old top-of-loop Aborted check did for the first row: a cancel that is already pending stops the work before any scanline is read. Later cancels are now seen just after a row finishes rather than just before the next one starts, which comes to the same thing for every row but the last, where a cancel now makes the run fail. In the JPEG code, a false result goes through ErrorExit(common) so libjpeg unwinds through the existing Guarded path exactly as other errors do. PNG uses png_error, TIFF and GIF return false, and all call the same helper. For TIFF's one-shot RGBA read, it reports before the read and with the full height afterwards.

For the abort-on-failure rule, I could push progress.Abort() into every early return inside DecodeAt and the encoder, but there are many of them: the probe, Reset, libjpeg errors, an empty input bitmap. It is simpler to put the whole encoder body into a TryEncode that returns a bool and let EncodeJpeg call Abort when it gets false. DecodeJpegScaled gets the same wrapping. DecodeJpeg folds the ReadJpegHeader check and the DecodeAt call into one condition, so a bad header also ends in Abort. The inner functions keep returning false and never touch the abort state themselves.

MoveInto goes away and the decoders assign with a plain std::move. That only holds if Bitmap's move assignment keeps the target's change hook and see-through settings. Before I drop the helper I still need to look at Bitmap and confirm that it does, or make it do so, since every codec relied on that behaviour.

Edge cases: a zero-height image used to get 100 from Percent, and the shared helper should keep that meaning. PNG interlacing gives a total of passes times height, which the helper takes as an int64_t. The CMYK paths are untouched apart from the progress calls. The encoder's output is still appended to out only on success, so a cancelled encode leaves the caller's buffer as it was.

Tests should pin down four things. A pre-aborted progress record makes decode and encode return false before any row is processed. A cancel partway through returns false, and for encode the output vector stays unchanged. A corrupt or truncated JPEG, and an empty bitmap passed to encode, leave the progress record aborted. A normal run reports a final value of 100. The tests should also check that a decoded bitmap still carries the OnChange hook and the Transparent settings it had before.